Several places in the code each carry their own small table of hex digits to print a byte as two upper-case characters: PNG chunk names, colour codes, decompressor messages and palette output. A single shared way to format a byte as hex is wanted, so every message renders bytes the same way and there is one place to fix.

In PngChunkTypeName, each byte of the chunk type is appended to letters, and its hex form is built by hand. A local Digits table is indexed with the high nibble and the low nibble, and a space goes before every byte except the first. The same table-and-nibble pattern appears in the colour formatting, in AppendHexByte, and in the Hex helpers of the STC0 and STC4 readers. I am adding HexByte to the text utilities that already hold CountOf and JoinList, and having all of those callers use it. Each caller keeps its own prefix or separator.

Here the separator logic stays as it is: an empty string while hex is still empty, otherwise one space. The output for a type like 0x49484452 should still read "49 48 44 52". The header needs <cstdint> for std::uint8_t. A test should pin down upper-case output and leading zeros, for example 0x0F giving "0F" and 0xA7 giving "A7".